When a query finds a stop that has run past its time limit and the process gets killed, the answer still says "stop-pending" if the process holds a lot of memory. The kernel takes a while to end such a process. The same query should report the service as stopped and killed, so whoever looked sees the real outcome.

In EscalateStop, after SIGKILL, the code waits for the process to end only when the status lock is not held. In that branch, the lock may have belonged to the killed process, and then it is freed when the process dies. The code waits, takes the lock again, and rereads the status. When the lock is already held, it never waits. It goes on while the kill is still in flight, so the status it reads or records still shows a pending stop. A process with much memory to free makes this gap visible. I'm moving handle->WaitForEnd(statusLockWait_) in front of the Held() check so that both paths wait. The comment in the branch moves to the past tense, because by then the lock has gone with the process. Waiting is bounded by statusLockWait_, so a process that won't die can't hang the query forever.

To reproduce this reliably, the test child needs a mode that ignores SIGTERM and also writes a given number of megabytes. That makes its end after SIGKILL slow. The test sets a 50 ms stop limit and waits past twice that before calling Query. It checks for Stopped with kErrorProcessAborted and confirms the pid is gone. It runs three rounds, because the race does not show up every time.